The save tests leave the chance of a world event on save up to whatever game services happen to be installed. Because that chance depends on the level of the enemies in the world, the tests that check the result box for a save that starts an event have no fixed odds. The suite should pin the enemy level so the event roll is deterministic and repeatable.

Right now the SaveBench fixture opens the editor, loads a slot, fixes the world event clock and resets the event roll. It never decides which game services answer for the enemy level, so the per-roll event chance comes from whatever g_pAreaGameServices points at, or from nothing. I want a known low-level world. Going by the comment I mean to write, level-40 enemies give an event chance of 2 × 40 in 1000 per roll. I'll subclass the existing areactl_test::FakeGame double and override GetEnemyLevel to always return 40. That is simpler than building a new fake, and it leaves every other service call at the double's defaults.

The fake lives as a fixture member. SetUp points g_pAreaGameServices at it after LoadSlot. TearDown clears the pointer after EditorBench::TearDown, so the base teardown still sees the services and no dangling global outlives the fixture. This needs the areactl doubles header. The tests should confirm that a save with this seeded roll starts, or does not start, an event predictably.